The engine test fixture no longer fits the views interface or the task's API. The items view now gives hosts a way to add many rows at once, in order, and to clear every row, and the task reports its stopped state through an accessor instead of a public field. The recording views used by the engine tests therefore need to support these calls, and tests need a record of which items came in the last batch. Tests also need to wait for a given number of image-queue entries from worker threads, with a time limit so that a broken engine fails instead of hanging.

The recording views fixture implements the items, log, images and image-queue interfaces. It stores rows in a map keyed by item, and queued image paths in a vector guarded by a mutex. The items view interface now declares a pure virtual ClearRows and a virtual AddRows that by default forwards each row to AddRow. Because ClearRows is pure, the fixture will not compile until it overrides it, and clearing the row map is the natural behaviour. RunUntilStopped still reads task->Stopped as a field. The task now exposes that state through Stopped(), so the predicate passed to ProcessUntil has to call it.

I override AddRows so it records the batch's items, in order, in lastBatch and then calls the base implementation. That way the rows still reach the map through AddRow, and tests can check both the order and the grouping of a batch. Rebuilding the map inside the override would duplicate the base class's forwarding, so I avoid that. lastBatch is cleared on every call, so it holds only the latest batch, which is what a test should compare against.

Worker threads call Queue, so a test on the main thread currently has no clean way to wait for it. Spinning ProcessUntil on the event loop would also run the calls the workers hand over, and that can change the very state under test. I add a condition variable that Queue notifies while it holds the lock, plus a WaitQueued(n) that waits up to 30 seconds on the same mutex until at least n paths are queued. It returns false on timeout so the test fails instead of hanging, and it runs nothing from the loop while it waits. Tests should assert on the value it returns.